Writing records and UTC datetimes spends more time than it needs to reading attributes. Each field read goes through an out-of-line call and a wrapped result, and a UTC datetime has its year, month and day read as three separate parts. Separately, descriptors the schema holds are hidden from the garbage collector. A property whose getter refers back to the schema therefore forms a cycle that is never collected. Writing should be quicker, and such schemas should be collectable.

Today `Schema::write_pages` and the writer's field loop get each attribute through `attributes::Reading::get`, which returns a `Result<Object>` and lives out of line, so even the common case pays for a call and a wrapper. I plan to make `get` inline for the ordered-`__dict__` hit. It will return a plain `Object` that is null with the Python error set, and I'll move everything else into a slow path. Every caller then has to check for null, and those that return a `Result` return `raised()`. That covers `write_pages` here, the writer's `fields` and `identifier_bytes`. For UTC datetimes, `utc_instant` can call the class's own `toordinal` once in place of reading three date parts. The schema keeps a new reference to it in `moment_ordinal`.

That new reference, and the descriptors stored in each `Plan`'s ways (`moment_reading`, `identifier_reading` and every `Keys::read`), must be visited in `traverse`. A property defined on a user class can close over the schema, and without the visit that cycle leaks. A test should build such a class, drop the references, run `gc.collect`, and check through a weakref that the schema is gone. Another test should confirm that instants for UTC datetimes, including ones before the epoch, match what the old calendar arithmetic gave. A third should check that errors raised by a getter still propagate.